If a second orva-kortd daemon is started against the same home, it is refused only when the home path is spelled identically. Reached through a symbolic link, the same home gets a second daemon. Two daemons on one mailbox would hand out the same message twice. A second daemon should be refused however the home's path is spelled.

Today the test starts a second daemon with the identical home() path and expects exit code 1 with "Another orva-kortd" in stderr. That proves nothing about other spellings of the same directory. Whatever guards against a second instance probably keys on the home string as given. So a symlinked home, or a path written differently, gets past the guard, and both daemons serve one mailbox. I want the guard tied to the mailbox itself. Taking a QLockFile beside config.mailboxPath with setStaleLockTime(0) means the lock follows the file, not the string, and the system releases it when a daemon dies. That is better than comparing paths, which needs canonicalisation and is still fragile.

The test should make a link to home() inside a QTemporaryDir. Running the daemon through that link must fail with exit code 1 and the same message. A KortClient opened on the link must still reach the running daemon: its dsName() must match client()->dsName(). That check replaces the weaker non-empty check. The original daemon must still be running afterwards.